On a version 2.9 doorbell, SetCurrentMelody currently accepts a current melody number of zero or a negative number. When the device holds melodies, such a value makes the whole memory read as damaged, and the set of melodies is effectively lost. The call should refuse these values with a clear error message and leave the device unchanged. Version 2.0 should keep its present behaviour.

Today CBell::RunSync checks only one bound for SyncOperation::kCurrentMelody. It raises kCurrentAboveCountText when info->currentMelody exceeds info->melodyCount, and then writes the value. There is no lower bound. On version 2.9 the current pointer is read together with the directory, so a pointer that names no melody of a non-empty set makes the entire set read as damaged. Version 2.0 keeps the pointer separate from the directory and reads on whatever it holds, so I restrict the new check to Version::k29 rather than adding a general minimum.

The minimum depends on the set size: 1 when melodyCount is greater than 0, and 0 for an empty memory, where zero is the only sensible value and a negative number is still refused. The new message is "Номер текущей мелодии должен быть не меньше 1", raised with E_FAIL before the record is copied, so a refusal writes nothing. The interface comment for IBell_ver2_9::SetCurrentMelody needs to describe this. The test should cover zero and negative values in a set, both ends of the valid range, the empty-memory cases, and version 2.0 accepting zero. For each case it should check that the image is untouched on refusal and that the set still reads whole afterwards.